Numeric string-resource IDs, such as 65166 for the hall-of-fame heading and 65167 for "Please enter your name", are redefined as private constants in many source files. Some IDs, like StartBox, QuitAndExit and PlayAgain, are duplicated in two files. A renumbered or mistyped ID can silently show the wrong text. The IDs should live in one shared, named place, and every caller should refer to them by name.

In this file an anonymous-namespace constant, HeadingId = 65166, feeds platform::LoadStr in both HallOfFameLines and RaceHallOfFameLines. The same pattern repeats across the main form, the name dialog, the options dialog, the deck setup, the settings file and both race and deal flows. The deal flow and the network race window each declare their own StartBoxId, QuitAndExitId and PlayAgainId with matching values, and nothing ties these copies together. I want one set of named IDs under platform::strings, next to LoadStr, so each ID is defined once.

Here I drop HeadingId and load platform::strings::HallOfFameHeading in both functions. ScoreColumnWidth stays where it is, because it is layout and not a resource. The ranged IDs in the settings file, DeckScoringTitle and LevelSuffix, are indexed by offset. Their named bases must keep the same ordering of 65157..65160 and 65161..65165, or titles and settings keys shift. A check should pin each named ID to its old numeric value, and the heading text loaded by both hall-of-fame functions should stay unchanged.